When the bench writes a flash file or its status-register companion, a write that only fails as the stream is closed goes unnoticed. Buffered bytes that never reach the disk are not reported, and a short or empty copy can still be renamed over the good file. Flushing a tiny file such as the two-byte status file then reports success while the old contents are replaced with something incomplete. I want any such failure reported as an error naming the file, and the existing file left whole. There should also be a test that proves it.

WriteFileAtomically writes to a ".tmp" file beside the target and renames it over the target, so a crash never leaves half a flash. The only check is `if (!out)` right after `out.write`, and it runs while the ofstream is still open. For small payloads the data just sits in the stream's buffer, so the write reports success. The real write happens when the ofstream's destructor closes the stream at the end of the block, and any failure there is lost. Control then reaches `std::filesystem::rename` and replaces the target with a truncated temp file. The status file holds only two bytes, so this is exactly the case where nothing fails until close.

The fix is to call `out.close()` explicitly before testing the stream, so that an error while flushing the buffer sets failbit and reaches the existing error path. I considered calling `out.flush()` instead, but close is the step that actually finishes the file, so checking after close covers both. On failure I also want to remove the temp file so it does not linger next to the real file. That means the `std::error_code ec` has to be declared before the block, and the rename later reuses it. The error message stays "<temp>: cannot write the flash contents". It contains the status file's path as a prefix, which is enough for a test that looks for the file name.

The test needs to force a write failure that only shows up at close. Lowering RLIMIT_FSIZE to 1 byte does this: the first write of the two-byte status file fails at flush time. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. Both the limit and the signal handler must be restored straight after the Flush call, before any assertion could return early. The sequence is: drive the flash part over XU register writes to set the status (write-enable, then a write-status command), flush once normally and confirm the file is 2 bytes, wait for the part to finish the first status write, then write a new value and confirm StatusDirty is set.

With the small limit in place, the test checks three things: Flush returns false, the error text contains the status file path, and the file on disk is still 2 bytes, proving that no short copy replaced it.